Two faults in player input need fixing. A key configuration file that is even one byte short of the full record is rejected outright, so everything it does hold is thrown away and the fixed keys stay. It should instead give every field it holds whole and leave the rest as the record had it. Second, when the configuration names two joysticks and one is missing, that one's retry wait also stops the working joystick from being read, so its input drops out for long stretches. Each joystick should keep its own wait.

Today LoadKeyConfig reads into a local KEYCONFIG, and if fread returns fewer bytes than the record it writes a "short file" report line and returns FALSE, leaving the caller's record untouched. The tests pin this: "short by one byte" (107 bytes) and "only the table" (96 bytes) both expect FALSE. The header comment promises the same. That wastes a file whose entry table is entirely present just because a trailing word is missing.

What I want is for a short file to be read as far as it goes, field by field. The layout is twelve 8-byte entries of {u32 device, u16 code, u16 unused}, followed by three u32 words. I start from a copy of the record, copy in only the bytes that make whole fields, and keep the report line. Copying the raw n bytes would be simpler, but then a field cut in two would end up half new and half old, which is worse than either value. So inside the table I round down to the last whole device or code boundary in the entry, and past the table I round down to a 4-byte boundary. The entry-count check against the 12-entry table still runs afterwards, so a partial file cannot push the count past the table. Once any file opens, the function returns TRUE, and I update the header comment to say so.

The tests for this need a helper that lays a prefix over the default bytes, because the expected record is the defaults with the taken bytes written over them. Cases: 107 bytes gives 104 (the use word stays 0, so the fixed keys stay in force), 96 gives 96, 53 gives 52 (a code cut in two), 51 gives 48 (a device word cut in two), and 3 bytes gives the defaults unchanged. All of them return TRUE and report.

The joystick problem is in AskJoystick. cPlayerInput has a single m_dwJoyPresent and m_nJoyRetry. With the configuration naming joysticks 0 and 1, a failed read of the missing one sets present to 0 and the countdown to 2 * nRetry. On the next call, for the working joystick, the shared countdown is still positive, so it returns false without reading. The working joystick is therefore starved for the whole wait. The fix is to make both fields arrays indexed by joystick number, sized kMaxJoysticks. That means the header needs platform/joystick.h. AskJoystick also has to reject an id at or beyond kMaxJoysticks before indexing. I considered resetting the shared state whenever some read succeeds, but that would make the missing joystick be asked every frame, which defeats the retry. Per-joystick state keeps the lone-joystick behaviour exactly.

The existing tests read m_nJoyRetry and m_dwJoyPresent directly, so ConfigurationInUseOrNot, FixedKeysAndJoystick and NoJoystickSystemMeansNeutral move to the [0] elements. I should check whether anything else in the project reads those fields; it probably does not, but it needs a look.

The new test writes a configuration in use with two joysticks: entries {0, X low}, {1, X high}, two arrow keys, and buttons {0, 1} and {1, 1}. It runs both ways round, with joystick 1 missing and then joystick 0. Over 250 frames the working joystick must be read every frame, so nReads is 250 and m_wButton is 1 << nWorking every frame. The missing joystick must be asked only on frames 1, 122 and 243, the same spacing JoystickMasksAndRetry already pins for a lone missing joystick.